The host needs several gaps closed. Opening a workbook file that holds content we do not model (formulas, merged cells, fills and the like) and then saving it quietly damages that file. Components have nowhere to keep a text, such as a configuration, with the workbook. When another program shows the workbook and saves it, the host's own data is not carried into that file. A query table runs whatever text it holds and reads any result size, when it should only ever read, and only as much as fits on the sheet. Closing a workbook activates the last one opened, not the one the user was in before. Macros also want to show a short status line on a workbook, bring a workbook to the front, and offer a user-level Save As.

Today `WorkbookDocument::Store()` takes nothing. The program that shows the workbook writes its file without the event sink ProgID, query tables, buttons or charts, so a workbook saved that way loses its macros' wiring. I want the host to hand over its data when it asks for a store: `Store(host_data)`, filled with what `EncodeHostData` produces. The program then replaces its custom properties with these pairs. The other option is for the program to reach into the workbook and encode things itself, but that would spread the "KassaHost.NNN" format into a second place. The test checks that every pair it receives starts with "KassaHost." and that a reread through `OpenDocument` brings back the query text and the `B_Menu` shape.

Component texts go in the same channel. A `std::map` named `stored_texts_` on the workbook is read and written through `StoredText(key)` and `StoredText(key, text)`; an empty text erases the key. Setting a text does not clear `saved_`, because a configuration a component writes on open should not make the book look edited. That does mean it is written only on the next real save. The test covers this: "Sync.ini" is set after open, `user::Save` runs, and the reread sees it, with `stores` at 2. A save cancelled by the event must leave `stores` at 2.

Content the model cannot hold is the riskier part. Rather than trying to preserve formulas or fills we cannot represent, I record on the workbook one Russian name per kind in `unkept_`, exposed through `UnkeptContent()`. Such a book opens read-only, and `Save` and `SaveAs` throw `HostError` for it, so the file is never written over. `Open` tells the user why before Workbook_Open runs. The header comment at the top has to say this too.

For `QueryTable::Refresh` I add two codes beside the run-time numbers: `kErrorQueryRefused` (70) for a text that is not one SELECT, and `kErrorResultTooLarge` (6) when the result has more rows than the sheet holds below its header, which is kMaxRows - 1. Refusing the text is a cheap first filter. A single trailing ";" must still pass, while "SELECT 1; DELETE FROM t" must not. That filter cannot catch a SELECT that calls a function which modifies data, so the query also runs in a read-only transaction. In that case the error is not the refusal code, and the test tells the two apart by checking `e.code()`. For size, the host reads at most the rows that fit, loads those, then throws. An exactly full result, 65535 rows ending at `Cells(kMaxRows, 1)`, must not throw. Adding one more row must throw with or without a LIMIT above the limit, and row 2 and the last row must show the first rows that fit. A query that is refused or that would write must leave the sheet and table `t` unchanged.

Activation today falls back to `books_.back()` on close, which is the most recently opened book. I keep an `activation_order_` vector with the active book last, moved there through `Application::SetActive`. `Close` removes the book from it and activates the new last entry. `Workbook::Activate` wraps `SetActive` and throws 1004 when the book is closed. Everything else that sets `active_` (Open, NewBook, OpenDocument) probably has to go through `SetActive` too; I need to check each of them.

The smaller pieces are a `Status` string, not saved and raising no events, and `user::SaveAs`, which raises before-save and then renames unless cancelled. The "FILE" note in `SaveAs` should use `FullName()` so it matches the normalized name that `Save` reports. The password test file name gets the pid so parallel runs do not collide.